The test server's helper that writes each record file is written in low-level POSIX style, with a hand-written retry loop for partial writes and EINTR. That is a lot of code for a small test fixture. The writing should be simpler, and each file should still appear whole, with readers never seeing half a record.

Today `record` opens `path + ".new"` with `open(O_WRONLY | O_CREAT | O_TRUNC, 0666)` and pushes the text through `write_all`. That loop retries on EINTR and on short writes, and stops on any other failed write. It then closes the descriptor and renames the temporary file over the final name. The rename is the part that matters, because the comment promises that a reader never sees half a record. The manual loop and the `cerrno` and `fcntl.h` includes exist only to serve this one function. A `std::ofstream` opened in binary, truncating mode does the same buffered write and closes at the end of the full expression, before the rename runs. So I can replace the whole helper with a single stream insertion followed by `std::rename`, and drop `write_all` along with both includes in favour of `<fstream>`.

The old code skipped the rename when `open` failed. The new code calls `std::rename` anyway. If the temporary was never created, the rename simply fails on a missing file, so nothing changes. A test should confirm that each variant's file shows up with its complete contents and that no `.new` file is left behind.